Selects written with Boost.Asio's experimental `||` awaitable operator are only safe when the task runs on a strand. A wait started on the bare thread pool, such as `recv_until` co_spawned directly, can have both sides complete at once from different threads, and the loser's cancellation is not safe. Every select in the supervisor's back-off and child-wait loop, and in channels, should hold up however the task was started.

Today `wait_backoff` does `co_await (runtime::sleep(delay) || rx.changed())`, and `run_supervisor` races `child->wait()` against `rx.until_changed()` the same way, both through `awaitable_operators`. The runtime's comment on `spawn` says each task gets its own strand, so the branches of `a || b` never run at the same time. That guarantee is a property of how the task was spawned, not of the select. Code that co_spawns onto `executor()` directly, as a test or another caller might, gets no strand, so both branches can finish together and the cancellation of the loser races with its completion. I'd rather not depend on every caller remembering to use `spawn`.

So I'm replacing `||` with a `runtime::race` helper in `runtime/race.hpp`. It uses `detail::runs_serially` to check whether the current executor is already a strand and, when it isn't, it serializes the branches itself. Here I build both awaitables as named locals and move them into `race`. The result is still a variant read by `index()`, so the `first.index() == 0` check stays as it is, and I drop the experimental include and the using-directive. Other sites change too: OneShot's `recv_until`, and the example in the SupervisorHandle comment. A test should start `recv_until` with a deadline that has already passed on the bare pool while a sender thread delivers at the same moment. It should repeat that many rounds and assert that each result is either the value or TimedOut, never a crash.